The car badges in the data kit are opaque pictures, with the emblem in the middle and the name near the bottom. The car select, and probably the name entry, draw the turning car over that picture, so the car appears to stand on a white badge card and not on the menu's own ground. The badge should shrink to a plate along the top that holds the emblem and the maker's name, with everything below it see-through. Separately, the menu-font legibility checks need to cover the info frames' checkered windows, where a line is read against its surroundings and not against a plain ground.

Today every car badge is painted over the whole picture. It has a metal edge around it and a white gradient inside, a large star emblem centred about fifty rows down, and the name printed near row 96. Under the turning car that reads as a card. I want the badge to keep only a plate of kBadgePlateHeight rows at the top, with a small emblem on the left and the name centred to its right, and to leave the rest unpainted so the menu's ground shows through. The generator change belongs with the other files. In this test file I pin the result down by extending SeeThroughOnlyAroundTheShapes over datakit::kCarBadges.

For each badge I check a scatter of spots that must be see-through: (91,50), (91,70), (40,90), (150,100), (91,120), and the bottom-left corner at (0,127). I also check two that must be opaque: the emblem at x 20 on the plate's middle row, and a point on the plate at (120,3). Row 3 is inside the plate, past its two-pixel metal rim, and that rim must count as opaque as well. The opaque spots stop a badge from passing the test by being empty. To use the constants I include frontend_art.h in this file.

The second concern is the font-contrast test. It currently takes a rectangle of each ground picture and measures the ink's contrast against every pixel in it. The info frames' windows are checkered: every other pixel is see-through and shows whatever lies beneath, which at worst is the white of a cloud. Against that whole window no ink reaches 3:1, so a plain rectangle check would either fail or have to be dropped. What the eye really reads a line against is the font's own outline and the checks right next to the strokes.

So for R_INFO and L_INFO I print a sample line onto the window with the actual .FON file. I turn see-through pixels white, as the worst case. Then I collect every non-ink pixel within two pixels of an ink pixel, and measure contrast against those. The sample lines are a championship summary and a car name.

PrintText reads the font the way ReadFontInk does. It parses the BMP header, takes the glyph count from the second byte after the bitmap, and reads the space and gap fields and the 16-byte glyph records. It treats the brightest non-zero index as ink. Characters missing from the font advance the pen by the space width.

I print each line twice. The second copy is one pixel right and 41 rows lower, starting from an odd column and row, so the strokes meet both phases of the checkerboard. I loop over a bool eightBit and not over the two shown colours, because the printed pixels must take the base palette's colours in 8-bit mode. On the edges: glyphs are clipped to the picture, a glyph past its atlas fails the test, and an empty contrast list fails as "nothing printed". The existing cases keep their rectangle ground because the printed field defaults to null. The pass threshold stays as before: the contrast at the 2% quantile must be at least 3.